Tab and Shift+Tab in our hand-built tab cycles lose their place when the stop that holds the focus is not itself open at that moment, for example because it is hidden or disabled. The focus then jumps to the first stop, or to the last one for Shift+Tab, instead of moving to the neighbour of the stop it left. Keyboard users expect Tab to continue from where they are. The radio-group arrow keys should step round a group by the same rule as Tab, so the two cannot drift apart.

Today MoveAlongTabCycle first keeps only the stops whose target is non-null, visible and enabled, and then looks for the focus among those. A stop that Holds the focus but is hidden or disabled never enters that list. Its position is lost, and the move falls back to index 0 or count − 1. Meanwhile GroupArrowKeys in the dialog code has its own modular loop over the radio buttons that skips hidden or disabled ones. It is the same walk written a second time.

I want one walk that both callers use. It should take the full ring of widgets and a starting index, which may be −1 for "nowhere", and step forward or back. It skips controls that are not visible or enabled and returns the index found, or −1. MoveAlongTabCycle then builds the ring from every stop and records the first stop that Holds the focus, whether or not that stop is open, so the step starts from the right place. With −1 the start is count − 1 going forward and 0 going back, so the first step lands on the first or last stop as before. I am dropping the old null-target filter, so I still need to check that every TabStop carries a target. An empty ring gives −1, and nothing gets focus.

The walk tries all count positions. If the only open control is the one it started from, it returns that one. The old radio loop never did that, so the arrow-key handler must ignore a result equal to the watched button rather than re-check it. Tests should pin down three things. Tab from a stop that holds the focus but is hidden or disabled moves to that stop's neighbour. Tab from outside the cycle still reaches the first stop. An arrow key in a group with a single reachable button leaves it as it is.